With a server that lists PIPELINING, several replies can arrive in one read. Today the reply assembler drops every byte after a reply's end, so the following replies are lost. The assembler needs to report where each reply ends, so that the leftover bytes can start the next reply.

Right now `ReplyAssembler::Append` copies the whole piece into `text_`, and only `TakeText` trims the text to `end_`. Anything past the end counts as belonging to no reply. That is fine while only one command is in flight. With pipelining, though, one read can hold the end of a TOP reply and then the next TOP or RETR reply, and those bytes disappear. I am giving `Append` an out parameter `used`. It counts the bytes of the piece that belong to this reply: the whole piece until the reply ends inside it, and otherwise up to `end_`. I am keeping a one-argument overload for callers that have no use for the tail. A single piece can be very large, so I take it in slices of `kSliceSize`. That way, at most one slice gets copied past the end before `text_` is resized.

This fuzz harness needs to check `used`. When the whole input is fed at once, `used` should equal the reference end, or the full size if the reply never completes. When the input is fed in pieces, each incomplete piece should report its full length, and the completing piece should report `*end - fed`. That pins down the straddling case, where the end lands partway through a piece.